In a collective, every participating thread claims units of work from one shared counter, in arrival order. Which core touches which part of the data is therefore effectively random from call to call. When a workload fits in per-core caches and the same collective repeats, data pulled into one core's cache is usually processed by a different core the next time, so cache locality is lost. A given rank should consistently handle the same slice of units across calls. A rank that arrives late must still have its share finished by the others, so no call waits on a slow thread.

Today RunCollective loops on a single `slot.next` counter. Every thread does a `fetch_add`, runs that unit, fences when streaming, bumps `done`, and notifies when the last unit completes. Depart resets `next` along with the other slot counters. The result is fair load balancing with no affinity at all: unit k goes to whichever thread gets there first. A single hot cache line is also shared by every claim.

I want each rank to own a home range, [units*r/n, units*(r+1)/n), with one cache-line-aligned cursor per rank in the slot. Rank r drains its own range first, then walks (rank+k)%n to help with the others. That keeps the work-stealing property, so a late rank's units are still taken. It also gives the same rank the same data call after call. I considered a static partition without stealing, but it would make every call as slow as the slowest arrival. Inside each range I check the cursor with a load before doing the `fetch_add`, so a helper scanning an exhausted range only reads it and never dirties the line. The `taken >= size` check after the `fetch_add` still handles the race. On `clique.broken()` I now have to leave both loops, so I use a stop flag. The integer split covers units < n, where some ranges are empty, as long as units*(home+1) does not overflow. Depart must reset every cursor instead of `next`. `cursors` also has to be sized to n wherever the slot is set up, which still needs checking.

Tests should check that every unit runs exactly once and that `done` reaches `units`. They should cover units smaller than, equal to and not a multiple of n, run with staggered arrivals so that stealing happens, and confirm that cursors are back to zero after the slot is reused.